The router lets a traveller dodge a stop's minimum transfer time by walking to a neighbouring stop and straight back. Someone arriving at B at 08:10, where changing takes three minutes, can walk one minute to C and one minute back and catch a trip leaving B at 08:12. That journey is not possible in reality and beats the honest one. Results should respect the transfer time, so the 08:30 trip is taken. A journey that simply starts at C and walks to B must still catch 08:12.

In this scenario the feed gives B a same-stop transfer of 180 seconds, plus one-minute footpaths from B to C and from C to B. Arriving by trip X at 08:10, the earliest honest boarding at B is 08:13, so Y1 at 08:12 is out and Y2 at 08:30 is the answer. The router probably treats B→B as one more footpath. It then relaxes footpaths again from stops that were only reached on foot, either within a round or in the next one. That way C gets 08:11 and B then gets 08:12 through C, below the 08:13 that the transfer rule sets. Closing the footpaths transitively would not help, because B→C→B would simply become a 120-second self-transfer.

What I want is that walks are never chained. Footpaths, the same-stop transfer among them, start only from a stop reached by a trip or from the origin, and a stop reached on foot does not start another walk. The origin case matters. Starting at C at 08:10, the walk to B is the first move and no transfer time at B applies, so Y1 is caught and the arrival is 08:20. The test should pin down both searches. From A the answer is 08:38, with exactly two legs and Y2 as the second. From C the arrival is 08:20. Other routing tests, and any other code that chains footpaths, still need a look.